For large landscapes the report's shift table is wrong: the northern and southern edge columns do not each carry their own series, so on those inputs the program disagrees with what the centroid library computes for each edge. Small inputs look fine, which hides the problem. What I want is for every row of the "Year,X,Y,Year,X,Y" table to show the northern edge's shift and then the southern edge's shift, exactly as the library gives them, whatever the size of the input. A test should guard this on a landscape large enough to reach the path that misbehaves.

As I read it, once the input is big enough (the number of patches times years crosses some threshold), the report program gathers the northern edge on a second thread instead of computing both edges in sequence. The small-file tests in this suite, such as the ferret one, never cross that threshold, so they only exercise the sequential route. On the threaded route the two columns of the table probably end up fed from the same series, or from the wrong one. That could come from the worker capturing the edge flag or the result slot incorrectly. I still need to look at the threaded code to find the exact cause. I want to fix it there, so that each edge goes through its own `GetSubpopulationMeans` call with its own south flag and then through `GetRangeCoordShifts`, and is then written to its own column. Falling back to sequential code would hide the bug rather than correct it.

For the test, I don't want to hard-code expected numbers. The clearer oracle is the library itself. I load the same text with `LoadText` at start year 2000 and compute the north series (flag false) and the south series (flag true) through `TCentroidTools`. I then format each row with `TNumberFormat::Report`, the way the program should, and compare that to everything after the table header in the program's output. This pins the column order and the formatting, and it also pins the rule that rows follow the south series' year list.

The input has to make a mix-up visible. If both edges moved the same way, swapping them would pass unnoticed. So I use 300 patches, with the Y coordinate equal to the patch index, over 450 years, which gives 135,000 populations and should be enough to trigger the second thread. The occupied band's lower bound rises by year/3 and its upper bound by year/3 plus year/9, so the band both moves north and widens. Populations vary with patch and year so that the means are not trivial, and they stay at 10 or more so the 0.1 threshold does not drop patches inside the band.

I also add a check on the library's own values as a sanity anchor. A shift is the reference minus the position, so by year 2449 the northern edge has moved about 50 patches further than the southern one. The test asserts that the north Y is more than 30 below the south Y. If the fixture were ever changed so the edges coincided, that assertion would fail rather than let the comparison pass trivially. The test also needs the centroid, point and number-format headers included.